Several shell test suites each set up and tear down the same scripted-prompt environment by hand. Each one resets the globals, creates its own temporary folders and scripted prompts, and checks at cleanup that every scripted answer was used. They also carry private copies of small helpers for reading a file's bytes, building the default category list and clicking a named dialog button. The copies have drifted apart: the window tests report how many answers went unused and the others do not. I want the dialog tests to use the one shared setup, teardown and helpers, so they behave and report like the rest.

Today the dialog test class runs its own setup in init(). It calls Module1::ResetGlobals(), fills gCoinTypes from a local defaultCategories(), makes a TestFolders so the user's real folders are untouched, opens a QTemporaryDir, points myINI at a settings file inside it, and creates a ScriptedPrompts. cleanup() deletes the guard object and then uses QVERIFY2 to check that m_prompts->allAnswered(), printing the unexpected prompts. Only after that does it reset the prompts, reset the globals and drop the folders. The same file also defines readBytes, defaultCategories and a click(dialog, name) helper in its anonymous namespace.

Both the startup tests and the import tests hold the same kind of copies. WindowFixture already has its own version of the setup and teardown, and its teardown reports more: it adds the count of unused scripted answers. So whether a failure shows that count depends on which suite fails. There is also an ordering problem here. QVERIFY2 returns from cleanup() when it fails, so this file skips the resets that follow the check and leaves the prompts, globals and temporary folders in place for the next test. WindowFixture's teardown captures the result first, resets everything, and then verifies. The shared teardown should work the same way: reset first, fail afterwards.

My plan is to give the prompt-level part of WindowFixture its own base, PromptedFixture. It owns m_folders and m_prompts and offers setUpPromptedTest() and tearDownPromptedTest(). WindowFixture then derives from it and adds only the window-specific parts. The dialog test class inherits PromptedFixture privately, next to QObject, so it gets no main window and no coin database it does not need. I could make it use WindowFixture outright, but that would build a database and settings under m_folders, while this suite keeps its own m_dir and a different INI path. After setUpPromptedTest() it still sets gCoinTypes and myINI itself. The calls that remain, such as m_prompts->answerSaveFile, keep working because the base exposes m_prompts to the class.

The helpers move as well. readBytes, defaultCategories and asStored go to a TestFiles namespace, which should come in through WindowFixture.h via its new TestFixtures.h include, and the file pulls them in with using-declarations. The button helper becomes TestWidgets::clickButton. It takes a QWidget*, so the QDialog pointers passed in today still convert. I will rename every click(...) call in the chooser, locate, quit and error-dialog tests to clickButton(...). The include of TestDatabases.h goes away, but the file still uses TestDatabases::BadFile and Form, so I need to confirm that TestFixtures.h really brings those in. ScriptedPrompts.h likewise comes in through the fixture.

The same treatment applies to the startup tests, which also share readBytes and writeBytes, and to the import tests. The import tests can use WindowFixture fully, since they build exactly the database and INI that setUpWindowTest makes. Their explicit Window1::destroyInstance() then becomes redundant, because tearDownWindowTest handles it. TestWidgets::rowsOf takes over their two rowsOf copies.

No test needs new assertions. The proof is that every existing dialog test still passes under the shared fixture: the create, locate, quit and copy flows, with their scripted answers all consumed. It is worth checking once, by leaving a scripted answer unused, that the teardown now fails with the unused count and that the next test still starts from clean globals and folders.